The compact-JSON prefix helper is declared in the wire header even though it only supports building error descriptions for bad index values. Tests call it and the description formatter directly, so they are tied to internals. I want it kept out of the public interface. The 40-character, Unicode-aware truncation of long values should still be tested, but only through the public index parser's error message.

Right now the header exposes `compact_json_prefix(json::Value, std::size_t max_chars)`, with a comment saying it exists so a huge value never has to be written out in full. The Descriptions test builds a 100000-element array of two-é strings, calls that helper with `kIndexDescriptionChars`, checks that the prefix is under 200 bytes, and then passes it to `index_description`. That tests the pieces rather than what callers see. I'll drop the declaration from the header; the definition probably becomes file-local next to `wire_index_from_json`. I still need to look for other callers, and to decide whether `index_description` and `kIndexDescriptionChars` should stay public.

The test will then parse the array and compare `wire_index_from_json(...).error().message()` with `WireError::not_wire_index("an array (" + expected + "…)")`. The public error text cannot show the old byte-size bound on the prefix, so that assertion goes. A 1000-element array is plenty to pass the cut. The expected text pins down that characters count as Unicode scalars and not bytes. The opening bracket plus eight `"éé",` elements make 41 characters, and dropping the last comma leaves 40 before the ellipsis. That matches the existing 50-character string case, which keeps the opening quote and 39 's' characters.